The remittances form's header mixes naming styles. Some members and the stock handler use capitalized or underscored names like TxtRemesa_ and Cmd_stock_Click, while others are camelCase. The names should follow the project's lowerCamel convention, which the other detail forms are adopting too, so the code reads consistently.

In frmRemesas the private members are a mix. txtTipo_ and agente_ are already lower camelCase, but TxtAgente_, TxtRemesa_, TxtDesde_, TxtHasta_, TxtControl_ and LblControl_ start with a capital, and the handler Cmd_stock_Click uses underscores. The frmAnticipos and frmIntervenciones headers, and the other detail form, are getting the same normalization. For this form I rename the members to txtAgente_, txtRemesa_, txtDesde_, txtHasta_, txtControl_ and lblControl_, and the handler to cmdStockClick.

This is a pure rename, so it must not change behaviour. The Qt object names passed to caja() and setObjectName stay as they are: "TxtRemesa", "TxtAgente", "LblControl" and so on. Anything that finds widgets by name, such as tests or stylesheets, probably depends on those strings. Every use in the .cpp has to follow: the initializer list, setFocos, setClaveRepetida, prepararCampos, disponerCampos, and the wiring and definition of cmdStockClick, which still need a look. Existing tests should pass unchanged if they look widgets up by object name.